A floor cannot be mirrored as a whole today. Users want to flip an entire floor plan about a line through the centre of its bounds at a chosen angle, with rooms, their contents, floor-level fitouts and freedraws, and sketches all following, and walls rebuilt afterwards. An empty floor should be left untouched and produce a warning. Separately, calling off a drag should put the dragged item back exactly where it was in its owner's list, so that the floor saves as it did before the drag.

Today the floor header offers moving by translation, which moves every room, fitout, freedraw and sketch and then regenerates bounds and walls, but it has no mirroring. I am declaring two entry points. The first takes an angle, builds a line through the centre of the bounding rect, and returns whether anything changed. It bails out with a warning when the angle is non-finite or the rect is empty or tiny. The second does the work about an arbitrary KTPointLine. I forward-declare KTPointLine rather than include it. The implementation checks the line with FPMoveablePolygon::isMirrorLine first. It then mirrors each item from the full floor item list, recomputes the source bounds, and regenerates wall verts, the same order the translation path uses. Tests should check that mirroring twice returns the original coordinates, that an empty floor returns false, and that rooms take their items with them.

For cancelled drags, recording just a pointer is not enough. Re-inserting by kind would append at the end of a list and change the save order. So I add an ItemPlace holding the room (null for floor-level lists or for the room list itself) and an index. I also add a lookup and a restore. If the room has left the floor, or the list is now shorter, restore falls back to kind-based insertion or clamps the index. Restore refuses items with no parent floor or a different one. A test should drag, cancel, and compare the saved output.